The FINRemessa screen computes its preferred size with its own inline copy of the "fit every grid column without horizontal scrolling, height as the area allows" logic. Other grid screens need the same sizing. It should live in one shared place so all grid screens size themselves consistently.

Today FINRemessa::sizeHint does the sum itself. It adds the horizontal header length, the vertical header width when that header is visible, twice the frame width, and the vertical scrollbar's hint width. It then adds the layout's content margins and takes the larger of that and QWidget::sizeHint's width. It pairs that width with a height of f_twips_px(11000) and passes the result to f_tamanho_na_area. None of this depends on FINRemessa except grade_ and the base hint, so I'm moving it into area_tela beside encaixa_na_area as f_tamanho_grade_na_area(tela, grade, base).

Passing base in lets each screen supply its own QWidget::sizeHint. A virtual hook or a common base class would be heavier than this one helper. Once moved, the calculation no longer assumes the widget has a layout. When layout() is null it uses empty margins and no longer dereferences a null pointer.

The twips, header, layout and scrollbar includes move with the code into area_tela.cpp. The declaration probably also has to go into area_tela.h. A test should check that the width still covers every column plus margins, and that a widget with no layout works.